Each control test fixture (report, grid, order, query) carries its own copy of the same helper for reading a control's protected state. Each copy has its own sanitizer exemption, its own NOLINT cast and its own window pointer. The copies drift and add clutter. The report fixture should get that access from one shared place, like the others.

Today ReportTest keeps a raw window_ pointer to the control the module created, plus a State() helper. That helper static_casts *window_ to ReportState, a type that only names the protected members, and it carries no_sanitize("vptr") because the object is not really a ReportState. The grid, order and query fixtures repeat the same pattern word for word. I am moving the window pointer and the member access into one CControlState template, parameterised on the control class, in a common header. Each fixture then inherits from it. The one unavoidable cast and its sanitizer exemption live there once. A shared base also fits better than a free helper, because the fixtures also use window_ for painting and input.

In this file, ReportTest inherits CControlState<CQORReportCtrl> next to ::testing::Test. I drop State() and window_ here, since the base presumably supplies window_. I still need to check that nothing in this file still calls State(). Any remaining callers should switch to Member(&ReportState::...) the way the grid and query fixtures do. The existing tests should keep passing under the sanitizer build with no vptr reports, which is what pins the change down.